The computer opponent's decisions today depend on two outside services it holds by reference: a shared random generator and the platform's wall clock. Because of that, a bout's state cannot be copied, compared, or hashed as a self-contained value, and it cannot be replayed exactly. Two bouts run from the same inputs can draw differently depending on real time. The opponent's draws should come from the bout's own time and state, so a bout is fully deterministic and its whole state can be checked for equality or fingerprinted.

Right now Opponent is built from a platform::Random reference and a platform::Clock reference. Reseed reads the clock's whole seconds, so one second draws alike, but it is the real clock, not the bout's. The bout itself is moving to owning its timers in a Schedule that it advances with AdvanceTo and RunNext. The referee is moving to a value type that acts on the BoutParts it is given, with defaulted operator== and a templated AddTo for the Fnv1a digest. Opponent has to follow. While it holds references it cannot be copied with the piste, and two pistes cannot be compared.

So the opponent should own a platform::LcgRandom by value and keep an int64 `now`. The bout pushes that value in through SetTime before each tick. RunTick already does this with Now(), so draws reseed from the whole seconds of the tick's own scheduled time. That is better than reading the clock at the moment the call happens to run, because when the schedule catches up several ticks in AdvanceTo, each one still sees its own time. Keeping a clock reference and giving it a virtual clock would still leave a reference in the state. The include changes from Platform.h to Random.h.

The digest must cover the generator's State(), `now`, each side's strength range and tickMs, and every Plan field. Plan gets a defaulted == as well, so the defaulted Opponent == compiles. It is worth checking that LcgRandom and Strength both support ==. A test should run two bouts from the same start time and the same inputs. It should assert that they stay equal and digest alike, and that one tick's draws reseed the same regardless of when AdvanceTo is called.